The render thread only wakes the logic loop to prepare the next frame after the whole pass is done: replaying every pool, presenting and sleeping. Most of the frame period is lost to it. It should be woken as soon as the new frames are taken, so it has the whole period to get the next frame ready.

Today the run loop reads isPoolFrameWaiting, draws, presents, sleeps, and only then calls wakeUp or wakeUpIfIdle on the dispatcher. Inside DrawPoolManager::draw, the frames are taken from every enabled pool in one loop before any compositing happens. After that loop the preparing threads could already publish the next frames without disturbing this pass. But draw() gives the caller no way to act at that point. I'll give draw an optional callback, defaulting to nullptr, that runs right after the take loop. The run loop then passes the wake-up logic as a lambda. The path that skips drawing because the last frame is current calls the same lambda directly. Splitting draw into take and replay would put its internals in front of every caller; a callback keeps the one entry point.

A test should pin down three things. The callback runs once. The pools are no longer ready when it runs. A frame published from inside it is not painted now but is still ready afterwards, and the next draw shows it.